Toolbar button files are named BMENU001 and upward with three digits, and the toolbar's order follows the names. Adding a menu button when the numbers are used up can produce a name with more digits, and that file then sorts out of order. The toolbar should refuse an add past the last name and say so with a message. The renumbering pass should leave a file it cannot place under its current name.

In frmToolbar::AddNewButton the number for a new menu button comes from the requested position. If that name is taken, it falls back to kv::nextMenuFileNumber, which returns the highest number plus one. Nothing checks that number against the three digits the name format holds. I am changing kv::menuFileName so that it returns an empty string when kv::menuFileNumberFits fails. This file has to cope with that. After picking n, AddNewButton checks kv::menuFileNumberFits(n). When the check fails, it releases the lock before showing the modal message, so the dialog never holds the menus lock. It uses kv::menuFileLimitMessage(kv::MnuExt), the same function the single-button path calls with kv::BtnExt. Then it returns without writing anything.

DoToolbarButtons renumbers files to k + 1. With more files than the names can number, target comes back empty. The current compare would treat the empty target as a real name and try a rename to an empty path. I could cap the loop at the limit instead, but checking target.isEmpty() states the rule where it applies: a file past the last number keeps its current name. The check also holds if the limit changes. The new msgBox call needs platform/UiServices.h. Tests should cover three cases. Adding when 999 menu files already exist should show the message and write no file. The renumbering pass should leave a file past 999 untouched. The lock should be released before the message appears.